The graphics device keeps window size, screen orientation and other state as one flat set of fields, so it is hard to tell which parts belong together. Group that state by purpose without changing behaviour. Separately, programs cannot set their own handler for shader compile and link messages.

Today the mouse test writes straight to `window_width`, `window_height` and `orientation` on `OpenGLRainbows`. Other code reads the same loose fields, for example `save_frame`, which swaps width and height on a turned screen. I am moving the window size into a `display` member and the orientation into a `screen` member. Every user then goes through those groups, so this test must switch to `device.display.window_width`, `device.display.window_height` and `device.screen.orientation`. Probably other users of the flat fields also need updating, and I will grep for them.

For the shaders, `ShaderMessageHandler` moves into the public shader commands header. A device-free `set_shader_message_handler` returns null when no device exists. This test's expectations stay the same: the table of logical points for window point (100, 30), and one "down" read per button and orientation within a frame. It should keep passing as is, which shows the regrouping changes nothing in the mouse mapping.